Decoding an embedded PNG into a cairo surface is written out three separate times: in the emberline CLI's bitmap lookup, the skin test image decoder, and the X11 cairo canvas. Each copy has its own stream reader. I want one shared decoder that all three use, so a fix or change only has to happen once.

Right now decode() in the cli namespace builds a local Reader holding the data pointer, size and read offset, and feeds a readBytes callback to cairo_image_surface_create_from_png_stream. If the surface status is not success, it destroys the surface and returns null. The skintest decoder and the CairoCanvas readPng/PngReader pair are near copies of this, differing only in the struct and callback names and in uint32_t versus unsigned. I am moving that logic into a resources-level helper, decodePng(data, size), which returns an owned surface or nullptr, because all three callers already depend on resources. Making it a canvas method would drag gui into the CLI and the tests.

The helper has to keep the short-read check (size minus offset less than length returns a read error) and must destroy the failed surface itself, since callers now only check for null. The skintest caller changes from a status check to a null check, and CairoCanvas still does its own size < 8 guard first. After that, decode() here only does the findBitmap lookup and forwards the bytes. A test should check that a valid PNG decodes to the expected dimensions and that truncated or garbage bytes give nullptr.